The flat vector store's search can't skip deleted vectors. It scores every slot, so when many vectors are deleted, a top-k request can be filled mostly or entirely with dead entries and return fewer useful hits than asked for. Callers also have no cheap way to get a stored vector's norm, and there is no way to roll the store back to an earlier slot count after a batch is abandoned. A failed append should leave the store exactly as it was. Search should be able to take the set of live slots and rank only those, still exactly and in parallel.

Today FlatStorage hides a RecordFile and the dimension behind a pimpl. search takes only a query and k. It runs one pool::map task per chunk of SEARCH_CHUNK_SIZE slots. Each chunk builds a vector of scores for all its slots, reading each record through file->record(s), and trims the result to kk with select_top_k. All the partial lists are then concatenated and selected once more. Deleted slots are still scored and compete for the k places, and nothing in the signature lets a caller say which slots are live. So a top 10 over a store that is half tombstones can return deleted hits that the caller then filters away, leaving it short.

I want search to take an optional const LiveSlots*, with null meaning every slot, and to score only live slots. Then the top k is never crowded out. The scan itself isn't specific to this store, because other stores will want the same exact top-k, so I'm moving it into a shared header as scan_top_k together with kSearchChunkSize and the searchable_chunks rule. scan_top_k keeps a TopKeeper per thread under pool::parallel_for instead of allocating a vector per chunk, and it iterates through live->for_each_in when a live set is given. This store then supplies a scoring lambda. When the query length doesn't match the dimension the lambda returns 0.0f, which keeps the current behaviour of scoring such queries as 0. Otherwise it computes cosine_score against records() + s * d, addressing the mapping directly instead of going through an optional record lookup per slot. That needs a records() accessor on RecordFile's mapping, and I'll document it as null when nothing is readable. Chunk gating still only starts chunks whose every slot is readable. The shared helper uses readable >= n where the old code compared with ==, which reads the same for any sane file. The old explicit n == 0 early return is covered by the helper's own early return for n, k or chunks of zero.

Norms are the other need. I'll keep a norms_ vector with one float per slot. It is filled in parallel at open from get_vector and extended in add after a successful append. norm_of uses squared_norm and normalizable from core/norm.h and yields NaN when the vector can't be normalised, and also for a slot that isn't readable at open. The header should say that NaN only comes from a damaged file or a foreign writer.

Dropping the pimpl is worth it because the header now needs RecordFile anyway, both for records() and for the members. Inline norm() and dimension() are then trivial.

A rollback of a batch also needs forget_from(n). It truncates the file's count and then resizes norms_ to the new count(), so the two can't drift apart. This depends on RecordFile gaining forget_from and on append being atomic on failure. I'm reworking append so that on any write error it clears the buffer and forgets from start. FlatStorage::add only extends norms_ after the append succeeds, so a failed add leaves both unchanged, and the header comment should promise that. The destructor comment loses "write out what is buffered", since append now always writes out and flush no longer needs to.

Tests should cover several things. A search with a LiveSlots that excludes the nearest vectors must return the next best, with exactly min(k, live) results. A null live set must behave as before. A query with the wrong length must score zeros. norm() must match a direct computation after open, after add and after forget_from. Slots past readable_count must not be scanned before a flush. An injected write failure in add must leave count() and the norms unchanged. Callers that named FlatStorage::SEARCH_CHUNK_SIZE still need a look, since that constant goes away in favour of kSearchChunkSize.